The image I/O manager tests keep their own copies of the pixel type, the colour constants, the pixel reader and the file fixture. That fixture makes a temporary folder, finds the BMP plug-in and builds pictures. Other tests of file saving and loading need the same helpers, and copying them means they drift apart. The failed-save test also lowers the process file-size limit and ignores SIGXFSZ by hand. If that test leaves early, the limit and the signal handler stay changed for every later test. I want these helpers in one shared place, with the limit always put back, and the test results unchanged.

Right now this test file defines `Argb` with `kWhite` and `kRed`, a `PixelAt` that reads one pixel through `GetRectData` on layer 0, and the `ImageIOManagerFiles` fixture. The fixture makes a folder from `/tmp/iomgr_XXXXXX`, finds the BMP plug-in by `PTzFourCC("rbmp")`, and offers `File`, `GiveBmpFormat` and `RedPicture`. It also holds `NativeFileKeepsEveryLayer`, which saves through the native plug-in `dwyk` and loads the file back. All of these are local to one translation unit in an anonymous namespace. Any other test that wants a BMP-backed temporary file or a pixel comparison has to copy them.

I'm moving the shared pieces into a support header with its own namespace, in the same style as the picture tests and their `picture_test` support. This file then pulls them in with a using-directive. `WhitePicture` stays here because only the band tests use it. The fixture keeps its name and its members (`File`, `RedPicture`, `GiveBmpFormat`, `folder`, `bmp`). That way every `TEST_F(ImageIOManagerFiles, ...)` here compiles unchanged. The TearDown list of file names (`a.bmp`, `a.dat`, `big.bmp`) has to travel with the fixture, or the folder will not empty and `rmdir` will fail. Once the header exists, the `sys/resource.h`, `unistd.h`, `csignal`, `ftz_manage.h`, `plugin_manager.h` and `save_format.h` includes are no longer needed in this file.

The bigger fix is in `FailedSaveReportsItAndKeepsTheFormat`. Today it calls `getrlimit`, sets SIGXFSZ to `SIG_IGN`, and lowers `RLIMIT_FSIZE` to 1000 bytes with an `ASSERT_EQ` around `setrlimit`. It restores both only at the end of the straight-line code. If the `setrlimit` assert fails, the test returns with SIGXFSZ still ignored. If anything between set and restore ends the test early, the 1000-byte cap stays and breaks every later file test in the run.

I'll wrap the cap in a small scoped object in the support header. It remembers the old limit and the old handler and restores both in its destructor. Its `Set` reports success so the test can still `ASSERT_TRUE` on it. The saving code goes inside a block, so the limit lasts exactly as long as the stepwise save and the one-call `SaveImageFile`. Both must still run under the cap, as they do today. `job` and `oneCallResult` move out of the block so the expectations after it can read them. The expectations stay as they are: a job is returned, `DoSaveEnd` fails, the one-call save fails, and the format is kept.

The native round-trip test leaves this file. Its native-format concerns probably belong beside the native reader and writer work, and if it moves it can use the same shared fixture and `PixelAt`. I still need to check that it lands somewhere else rather than being dropped, and that `kRed`, `PixelAt` and the `dwyk` lookup are reachable wherever it goes.

For verification, the remaining tests should pass unchanged. That includes `BmpSavesAndLoadsStepwiseUnderAnyName`, the cancelled-options test and `NoReaderNoJob`. The failed-save test must still see both saves fail under the cap. I'd also like the scoped limit itself pinned down: after its scope ends, `getrlimit` returns the earlier value and SIGXFSZ has its earlier handler. That is the property that was fragile before.